Several dialogs (About, File Properties, Processing) each hand-build the same layout: a header on top, a padded body below it, and a right-aligned button row. The copies have already drifted, for example in their margins. I want one shared structure so these dialogs look alike and stay that way.

Today frmAbout creates an outer QVBoxLayout on the dialog with zero margins and adds the header to it. It then nests a body QVBoxLayout with 16/10/16/12 margins, and the body ends in an QHBoxLayout with a leading stretch before cmdCredits and cmdClose. frmFileProperties repeats this and gives the body a stretch factor of 1. frmProcessing uses 14/10/14/12 margins and places chkShutdownComputer before the stretch. These are three hand copies that have already drifted. I will add two helpers. WizardBody(parent, header) builds the column, installs it on the dialog and returns the body to fill. ButtonRow takes the right-aligned buttons plus an optional leading widget.

The helper has to let the body grow, so that txtMediaInfo and txtLogContents still expand. The margins will end up uniform, which slightly changes frmProcessing or the other dialogs. A test should pin down three things. The button order and cmdClose as the default must stay. The leading checkbox must stay left of the stretch. The text areas must still take extra height.